Exporting a large book to CSV blocks the screen with no sign of progress and no way to stop it. Users should see how many rows have gone out and be able to stop a long export. A stopped export should leave no file behind and should not be reported as an error.

Right now exportCsv runs the query, writes one CSV line per row and counts rows into *rows. It cannot report progress, and the caller cannot interrupt it. Backup and restore are moving to a long-running job whose progress callback returns false to stop, so I give exportCsv a progress callback of the same kind, taking two qint64 values. The total row count is not known up front while reading, so I pass 0 as the total; the progress display should probably treat that as unbounded. I ask every 256 rows rather than every row, to keep the overhead small.

When the callback asks to stop, I call cancelWriting on the output file so no partial file replaces the target. I also clear *error, so a false return with an empty error means "stopped", which is different from a real failure. An export of fewer than 256 rows never asks, and a stop after the last check is not noticed.

The declaration and the callers still need to be updated, possibly with an empty default for the new parameter. A test should pin down that a stopped export returns false with an empty error and leaves no file at the path.